`hkftool check` misses problems that the window or the controller will not accept. It says nothing about a boot-screen title face that no installed font can draw. It also accepts network settings that cannot work: a device address of 0.0.0.0 or 255.255.255.255, a subnet mask whose ones are not contiguous, or a gateway outside the address's subnet. It cannot check the title fonts named in a settings file at all. I want these reported, for images and for a file given with `--settings INI`. The rule is that anything a build takes without a warning must leave `check` nothing to find.

Today `imageFindings` checks stored text lengths and code page 936 bytes, the three 0/1 switches and reserved spans. When IncludeParam is set, `checkParams` also walks each catalogue entry and checks it on its own. Each field is judged alone, so an address, mask and gateway that are each well formed but make no sense together pass. Nothing looks at the two title font names either, so a face the window cannot find passes, even though the window then opens with an empty font list and saves no face. The build side now checks templates against the same rules, and a fuzz target asserts that a silent build leaves nothing for `check`. The two sides have to agree.

I am adding a `networkFindings(address, mask, gateway)` that works on the texts. It stays public so the build can reuse it with the same messages. `checkParams` calls it at its end, with the three values found through `paramIndex` on the catalogue entries named IPAddress, SubnetMask and Gateway. A small `entryNamed` helper dereferences `findParam` directly. That relies on those names staying in the catalogue, which I accept because the catalogue is fixed. The texts go through `addressWord`, which must read them exactly as the window's save check does. That check splits on lines and so tolerates one trailing dot, so "10.1.1.1." gives four parts. Any other count, a part that is not a number, or a part above 255 gives no word. Values that do not parse produce no network finding here. The per-field checks already report those, and I do not want to report the same problem twice.

The rules are these. The address may not be 0 or all ones. For the mask I take its inverse: it is contiguous when the inverse plus one is a power of two, so `((~m + 1) & ~m) == 0`. That accepts 0.0.0.0 and 255.255.255.255 as masks, which is deliberate. The gateway is compared to the address under the mask only while the subnet is known. So a bad address or a bad mask turns the gateway check off, rather than stacking a second finding on top of the same cause. With mask 0 any gateway passes, and with an all-ones mask only the address itself passes. Both follow from the arithmetic.

For the faces, `checkFaces` runs only when LogoUsePic is 0. A picture boot screen keeps the names from an earlier save without using them. It reads both stored font names with `storedText`. An empty name is fine, because that is what the window saves when its list is empty. Anything else goes through `knownTitleFace` in SettingsLoader. That function returns true outside a GUI application, since asking the font database there ends the program. So a core-application run simply does not flag faces. I loop over a braced list of tuples so both titles share one body.

For settings files, `settingsFindings` asks `unknownTitleFonts` for the factory and the user sections. It names each finding by section and key, because those are not catalogue entries and have no label. The message says the window draws the title in the system's font instead. The check command still needs its `--settings` wiring and usage text, which is already in progress.

Tests should pin down `addressWord` on "a.b.c.d." against "a.b.c.d.e" and on a part of 256. They should cover the mask 255.0.255.0 and the masks 0 and all ones. A gateway just outside the subnet should be flagged, but not when the mask is bad. An address of 0.0.0.0 should be flagged. Faces should be ignored when LogoUsePic is 1 and when the face is empty, and no face should be flagged under a core application.